The test sources don't follow the project's formatting rules. In the fitting end-to-end test, the comparison of the output directory listing and the volume accumulation over the mesh faces both run past the column limit, and other test files show the same drift. Bring the tests back in line with the formatter's settings so that checking the formatting passes and future changes show only real edits. No test behaviour should change.

In the test that fits an ellipsoid and reads the outputs back, two statements are longer than the project's column limit. One is the EXPECT_EQ that checks the output directory holds exactly "ellipsoide.off", "ellipsoide.rapport.txt" and "ellipsoide.smm". The other is the signed-volume sum over off.listeFaces, which adds each triple-product term divided by 6 into volume. The sibling test files drift from the formatter's style in other ways. There are hand-wrapped initializer lists, one-line function bodies, braces on their own line after for loops, and a nested ternary written on one line. So the likely cause is that these sources were never run through the formatter, not a single bad edit.

I won't hand-wrap these lines. I'll let the formatter decide. It breaks the EXPECT_EQ after its first argument and moves the volume expression onto a continuation line after the `+=`. That leaves the arithmetic, the operand order and the division by 6 unchanged, so the later check of volume against 0.9 times the analytic ellipsoid volume still sees the same value. The other test files get the same treatment in the same pass. Since only whitespace and line breaks move, the existing tests are the proof: they should compile and pass exactly as before, and rerunning the formatter should leave nothing to change.